Both buttons that clear dictation results, for the current lesson and for the whole book, erase the learner's progress in one click with no confirmation. Each should ask first, with No as the default button so that Enter or Space keeps the results.

Today Dialogs has two calls, question and questionDefaultNo. In QtDialogs, question goes through QMessageBox::question with Yes as the default. questionDefaultNo builds its own box with "是"/"否" labels, No as the default and as the escape button. So the two dialogs differ in more than their default: only one has the localized labels. The clearing paths need the No-default form. Rather than keep two near-duplicate virtuals, I want one question that takes an Answer with Yes as its default argument. That makes the QtDialogs code a single box with the localized labels and Escape bound to No for every caller, and only the default button depends on the argument.

The base Dialogs still answers false when a port cannot ask. FakeDialogs records each question as Kind::Question and stores the defaultAnswer, so QuestionDefaultNo goes away. The own-material removal test needs updating to check kind and defaultAnswer. The new clearing wrappers should ask only when a lesson is open. The test should pin down, for lesson and book and for yes and no: a single Question with default No whose text names 本课 or 本册. On No the files, the results and DictatedCount must stay unchanged.